The workspace window lists every page of the site in its pages table, whichever block is selected. With many pages it is hard to see which ones a particular block actually lands in, so working through one block's pages means reading the tag-file column and hunting. I want a checkbox under the tables, "Only the selected block's pages", that when on shows just the pages using the selected block. The list should follow as I pick other blocks and refresh after a recheck. The box needs an Alt access key that doesn't collide with the existing menus, buttons or the block's form.

Right now FillPages builds the pages table from the states and BlockSelected opens the selected tag file in the form. Nothing narrows the pages list, so every page stays visible all the time. Each page row's first item already carries its index into states_->pages in Qt::UserRole, and each page's entry has a tagFiles vector of block indices. That is enough to decide, row by row, whether a page belongs to the selected block.

I'll add a FilterPages member that reads blocksTable_->currentRow() and the checkbox state. It walks the page rows and hides any row whose tagFiles doesn't contain that block. Hiding rows with setRowHidden is better than refilling the table with fewer rows. Refilling would lose sorting, selection and the column sizing FillPages does, and it would mean threading the filter through the fill code. With hiding, the table keeps its contents and the page commands still work on real rows. If the box is off, or no block is current (row below zero), nothing is hidden.

FilterPages has to run in three places: when the box is toggled, at the end of FillPages so a recheck keeps the filter, and in BlockSelected once the form has the new tag file. The call in BlockSelected goes right after OpenTagFile. The block row index is assumed to line up with the tagFiles_ order and the indices stored in the pages' tagFiles. That probably holds because FillBlocks fills from the same states, but I'll still give it a look.

The checkbox gets the caption "&Only the selected block's pages", taking Alt+O, and sits in the bottom row after the progress bar. Adding it means clearing the other access keys. The form's Tag End uses Alt+E and its Remove uses Alt+R, so the Edit menu becomes "E&dit" and Run becomes "Ru&n". The "&Empty Out All" button also used Alt+E, so it becomes "Empt&y Out All". I'll leave a comment near the menus saying why those letters were picked. The header needs a QCheckBox forward declaration and the member, and the file that defines FilterPages needs <algorithm> for std::find.

The test opens the workspace and checks that all eight pages show with the box off. It then finds the box by its object name "chkOnlyBlock", ticks it, and expects only footer.tag's pages, index.html and news/crlf.html. Next it selects the side.tag row and expects only index.html, which proves the filter follows the block selection. Finally it unticks the box and checks all eight pages come back.